The render device's records header carries its own Matrix and Vector3 types, and the device and sound code each keep private multiply, identity and rotation helpers. All of this duplicates the maths layer. The device, its lights and transforms, and the sound listener should share one matrix and vector representation.

Right now the render types header defines its own Matrix (float m[4][4], row-vector convention, translation in m[3][0..2]) and Vector3, and Light's position and direction use that Vector3. Because of this, the device state code carries a local Identity() and a 4×4 Multiply. The sound listener code goes further: it has a 3×3 array matrix with its own RotationX/Y/Z and a degrees-to-radians constant. The maths layer already uses the same row-vector convention and provides these operations. I want to delete the device's Matrix and Vector3, include the maths types header, and switch Light to math::Vec3. The header comment will say that matrices and vectors now come from the maths layer. I'd rather drop the duplicates outright than alias them, so only one definition exists.

Every other user of Matrix and Vector3 then needs updating. That includes SetTransform, GetTransform and MultiplyTransform, where the order must stay argument times current; the state reset, which should use math::Matrix::Identity(); the default light direction; and the listener code, which should build Rz × Ry × Rx as math matrices and take its rows 2 and 1 as front and top. The vertex stage calls Transform per vertex, so I'll move the Vec3 and Vec4 overloads inline into the header. Tests should check that MultiplyTransform's ordering is unchanged, that transforms reset to identity, and that the listener's front and top vectors match the old rotation results.